The word-search tests only check pure noise: white, flat, silent and infinite energies must yield no word. Nothing checks the case the list step is most at risk from, where ten symbols carry strong tones and the other eight carry only noise. In that case a list of words could be built around a word made of noise. Nothing checks weak but real transmissions either: how many the search recovers, and that it never returns a wrong text. I want tests for both, so that retuning the search cannot quietly cost sensitivity or let in false words.

Today the test file has one parameterised case. `energiesOf` fills every tone of every symbol from one noise kind, and the search must accept nothing. That covers noise that looks like nothing. It does not cover the input the list step is meant to refuse. Step 3 leaves the eight least reliable symbols to the code, now taken from `leastReliable` and decoded with those eight erased, and it lets the ten others range over their pairs. If those ten are loud and the eight heard nothing, the ten plus the start fix a word by themselves. Only the checksum, one in 32, stands against it. The rule that the erased symbols must have heard something is what prevents that, and no test holds it yet.

So I add a `Loud` kind. Symbols with `i % 9 < 5` (ten of the eighteen) each get one random loud pair, a symbol drawn and mapped with `symbolToTonePair`, adding 30 to those two tones on top of the exponential noise. The eight others stay white, which is rather like speech with a few strong harmonics. The loop in `energiesOf` needs the symbol index now, so I rewrite it by index and write through a reference `e`. The pair starts at -1, so `White` adds nothing. The symbol draw happens only for `Loud`, which means the white random sequence stays the same and the existing white case sees the same energies for its seed.

What should the loud test assert? It should not assert that no word is found. The search may still take a word in step 2 when the eight noise symbols do not contradict it, just as it would for a transmission that lost eight symbols. That is acceptable. What must not happen is a list. Step 3 tries words beyond the errors-and-erasures decodings, so I check that `tried` never exceeds `kWordsPerTiming` over a thousand candidates with a fixed seed. Loud pairs that happen to meet the checksum are handled by that limit without special treatment.

The other half is sensitivity. The old search listed words by field products, using the linearity of the code. The new one decodes every listed word. I want evidence that the change keeps the search finding weak words and never taking a wrong one. The weak test draws random text symbols behind `kStartSymbol1` and `kStartSymbol2` and fills `kChecksumPosition` with `textChecksum`. It encodes with a `ReedSolomonCodec` through `setMessage`, `computeParity` and `getCodeword`. Each data symbol's two tones get an amplitude of the square root of the chosen tone energy, at a random phase, added to complex Gaussian noise with standard deviation 1/√2 per component, so the mean noise energy per tone is 1. Energies are the squared magnitudes. This is a more honest channel than adding to exponentials, because the signal and the noise interfere.

For each level I count the found words and the found words whose message differs from the sent one. The test prints the count for tuning and asserts two things: at least `leastFound` are found, and none is wrong. I take three levels, 3.5, 4.0 and 5.0, with 200 words each, and floors of 72, 130 and 192. The floors have to sit below what the search actually reaches, with some margin, so the seeded test is not brittle. I still need to confirm that against real output before I fix them.

Elsewhere, `mul` becomes private in the codec now that nothing outside uses it. `consider` folds into `tryWord`, and `pairPosteriors` records `likeliest`. The tests touch none of these. They only need the codec's public encoding calls and the alphabet helpers, so I include the codec and alphabet headers and `<complex>`.